Each benchmark keeps its own copy of the stopwatch and median helpers, and the copies disagree on how a median is taken. A backup benchmark is coming that needs them too. One shared definition is wanted so every benchmark times and summarises runs the same way and results stay comparable.

Today the register list bench, the launch bench and the print-out bench each declare their own Clock alias for std::chrono::steady_clock and their own millisecondsSince. Two of them also define median, and differently. The list bench calls banco::percentile(values, 0.5). The launch bench sorts a copy and takes values[size/2], which is the upper middle for an even count, probably unlike the percentile helper. The medians the benches report may therefore not mean the same thing. The new backup bench needs both helpers, and a fourth copy would make the drift worse.

I'll put Clock, millisecondsSince and median in one small header in the bench root, inside namespace ondavia::bench. Each bench includes it through the relative "../Cronometro.h" and pulls it in with using namespace ondavia::bench. The local definitions and the Clock alias go away. Each bench then needs a check that it still finds Clock and median unqualified, and that nothing in banco or ondavia clashes with them by name. A test should pin the median on odd and even counts and decide what an empty vector does, since the launch version would index past the end.